The page folder for the calendar is worked out in more than one place. Generation falls back to its own choice when no folder is given, and the main window does not hand its folder to Generation or to the integration dialog. So the folder the integration points ACT! at can drift from the folder the calendar is written to. The NetLinks folder, the link file name and the stored setting names are also spelled out by hand in several places. I want the page folder decided once at start-up and used everywhere. Existing stored settings must keep reading as before.

Today `frmMain` is built from the session alone. `cmdOK_Click` constructs a `Generation` and runs it without naming a folder. Inside `Generation::run`, an empty `folder_` falls back to `htmlFolder()`. `mnuIntegrate_Click` opens `frmIntegrate` with the application but no folder, so that dialog has to find the page location on its own. `Create_LinkMenuItem` builds the NetLinks path from `GetAppPath()` plus a literal, and the link file name is another literal. The settings are read and written with the section names "Settings" and "Layout" and key strings typed out at each call. A file-local `SettingsSection` constant covers only part of them. The same strings appear again in the headless path and in `frmLayout`.

The root issue is that nothing owns these decisions. If the folder is chosen lazily in three places, any later change to how it is chosen will be made in one place and missed in another. Then the integration writes control files that point at a page Generation never writes to. The setting strings have the same problem: a typo in a key or section, or a default of 0 in one reader and something else in another, fails silently.

I will have `frmMain` take the page folder in its constructor and keep it in `pageFolder_`. `cmdOK_Click` will pass it through `setHtmlFolder`, and `frmIntegrate` will receive the same value. I thought about letting `frmMain` call `htmlFolder()` itself. That would just move the lazy choice into the window, and start-up is the natural single point. With every caller now setting it, Generation can drop its fallback and use `folder_` as given. The headless path has to set it explicitly, using `htmlFolder()` when no directory was requested. The NetLinks location and the link file name move behind `integration::linkFolder` and `integration::LinkMenuFileName` in a shared header, so `Create_LinkMenuItem` and Generation's opening logic agree.

For settings, call sites will use `SettingKey` entries that each carry a section, a key and a default. `firstRunSteps` and `restoreRange` then read `setting::Installed` and `setting::RangeOption` without repeating the default, and `storedDate` takes an entry instead of a bare key. In `storedDate` and `storeDefaultColumns` I keep the explicit defaults, today's date and "-1", because those are specific to each call rather than to the key. `storeRange` keeps writing all three range values in one `SaveSettings` call under the Settings section. The comment explains why: a start date without its end would restore a broken range.

Edge cases: the defaults carried by the entries must match what the readers used before, which was 0 for Installed and RangeOption. Otherwise a fresh install could skip the first-run steps or pick the wrong range. Every place that constructs `frmMain` has to pass a folder, and it probably only happens at start-up, but I still need to check that. An empty folder reaching Generation would no longer be rescued. Generation's `openPage` also changes alongside: it now takes `state.OpenInBrowser` and forces the browser when the page is not shown in ACT!, instead of storing "IE" as 1.

Tests should pin down four things. Generation writes into exactly the folder the window or the headless request supplies. `frmIntegrate` and Generation see the same folder. Values stored under the old section and key names, such as Settings/RangeOption, StartDate, EndDate, Installed and Layout/FieldCol*, still restore unchanged. `Create_LinkMenuItem` creates the link file in the same NetLinks folder that Generation checks.